The preview timing program reports one number: how long previewing a 1 MB document in the browser tab takes, measured on a single kind of page made of short paragraphs with a bold word in each. When that number is near or over the 1000 ms budget, there is no way to tell how much of it is our own work and how much is the web engine rendering the page. It also says nothing about ordinary text pages. I want it to time a second, more typical page as well and, for each page, to print what the web engine alone takes to load the same file, so that our overhead is visible.

Today the program waits for the form's first activation, opens one new tab, fills its editor with a 1 MB page built from short paragraphs that each carry a bold word, and names the tab after a path in the temporary directory. It then calls preview on tab index 0 once, printing that as the run that starts the web engine, and afterwards takes the worst of three further previews and prints it beside the 1000 ms budget. The gap is that this total mixes our own work with the engine's parsing and layout, and the only input is unusually dense markup, which may load in a way that ordinary pages do not.

I want two things. First, a second document shape: a text page whose paragraphs run to a few hundred characters, with a bold word and a link in each, built the same way up to the same 1,000,000-character threshold, so that both pages are about equally large. I rename the existing generator after what it produces and add the text-page one next to it. Second, a baseline for each page: a bare QWebEngineView, resized to the browser tab's size and shown, that loads the very file the preview wrote, timed from the load call until loadFinished, worst of three. Giving the bare view the same size matters, because layout cost depends on the width. The file I load is tempview.htm in the temporary directory; I take that to be where the preview writes its page, but I still need to check that name and location against the preview code before I rely on it, and likewise check that DocumentPreview::of and browserTab give me the widget whose size I want.

The loop runs over a list of name and text pairs. Each document gets its own tab, so preview can no longer be called with index 0; I use the index that PageControl1 reports for the new tab, which also makes the dense-markup case independent of where the tab lands. Only the first document gets the run that starts the web engine, printed separately as before, so that the second document's numbers do not include start-up. The output line now carries the document's name so the two results can be told apart.

For the bare view I arm a QSignalSpy before each load and wait up to 120000 ms; if the page never finishes, qFatal ends the run rather than printing a misleading number. The bare view lives inside the loop body and is destroyed at the end of each pass, so nothing from the first page's load stays around for the second.

Closing used to depend on clearing the editor's modified flag so that the form does not stop at "lose the changes?". With two tabs both have to be clean, so I mark each one inside the loop. I switch to the tab's setClean(true) instead of touching the editor directly, because the tab probably tracks its clean state at its own level; I should confirm that this is what the close prompt checks.

This is a measuring tool rather than a test with an assertion, so what matters is that the figures are comparable: the same file, the same view size, worst of three on both sides, and the engine start-up kept out of the repeated runs. A later regression check could compare the tab time against the bare time for each page instead of against a fixed budget, though the program still prints the 1000 ms budget for now.